Translating German into English picks the wrong first meaning for some everyday words. "Stadt" can come back as an adjective such as "civic" rather than "city", because a compound-prefix article pulls it that way. "essen" and "Essen" are mixed together, so the verb returns "meal" and "food" next to "eat". A non-English word asked for with no grammar should be read in the part of speech most of its articles give. Where the dictionary has entries that differ only in letter case, the case the user typed should decide which is meant.

Today `Lexicon::direct` collects FreeDict entries for the asked word. When no part of speech is requested, it picks a wanted grammar only if the source is English, using WordNet's commonest part through `commonestPart`. For German and other languages `wanted` stays empty, so every article's translations compete on equal terms. The lookup appears to fold case, since "essen" and "Essen" both turn up in `entries`, and nothing separates them afterwards. The final sort also ranks commonness above occurrences. A rendering that many articles agree on can therefore lose to one that is merely more frequent in general.

I plan three fixes. First, after collecting, if any entry's headword matches `asked` exactly, I keep only the exact matches. If nothing matches exactly, I leave the case-folded set alone so lookups typed in the wrong case still work. Second, when `wanted` is still empty, I take the most frequent `partOfSpeech` across the entries, counted in a `std::map`. The tie-break from `max_element` on a map favours the alphabetically first tag, which is acceptable. I choose this over trying WordNet, because WordNet only covers English. Third, I move `occurrences` ahead of `commonness` in the comparator so that repeated translations across articles win. That also changes English ordering, so the existing "mouse" and "lemon" expectations have to keep holding.

This depends on changes in the FreeDict parsing. `partOfSpeech` has to be normalised, because "Stadt <fem, n, sg>" would otherwise count as "fem" rather than "n". Compound-prefix articles like "Stadt…" also have to be skipped in `lookup`, or the adjective article would still vote. A shared tag-to-part helper covers the first, and an `ends_with("…")` filter covers the second. The tests should pin three cases: "Stadt" goes to "city" first, "essen" gives exactly {"eat"}, and "Essen" leads with "meal". The existing English cases should be checked alongside them.